When the sample rate is zero, implausibly low or high, or NaN, decoding reports it as an unreadable file. That is misleading, because the audio was read fine and only the rate cannot be used. Callers and the command line should be told plainly that the sample rate is not supported, across the whole range of bad rates.

Right now the test passes 0.0 as the sample rate for the half pass and expects Failure::unreadable. So a nonsense rate is lumped together with a file that cannot be opened. The receiver is getting a supported rate window from kLowestSampleRate (6400, where the 3.1 kHz tone still fits under half the rate) to kHighestSampleRate (768000), and a separate unsupported_rate failure. The test should stop expecting unreadable and should check the edges instead.

I'll loop over 0.0, 6399.0 just under the floor, 768001.0 just over the ceiling, and NaN, and expect unsupported_rate for each. NaN matters because a naive comparison can let it through. I'll stream the rate into the failure message so it is clear which case broke. The incomplete expectation at kSampleRate stays as it is. On the CLI side, decode has to treat unsupported_rate as a read error carrying describe()'s text.